The diagonal arms of the star effect cost too much for what they produce. To draw them, the whole matte is turned by 45 degrees into a new rectangle large enough to hold every corner plus a blur border. That rectangle is mostly empty at its corners, yet it is blurred in full, and then the result is turned back into the matte. Large mattes pay for this in time and in working memory. The diagonal cross should come out exactly as it does today, but without blurring or rotating whole empty frames.

Today `starImage` calls `ShearRotation::rotate` on the matte with a border taken from `starBlurReach`. That border is capped at `kLargestSourceMargin`. It then runs `crossOf` over the whole turned image, which gives the blurred rows and columns screened together. Next it frees the turned image, builds the upright cross from the matte, and rotates the turned cross back into the matte's memory with a `ShearRotation` by `-kDiagonalDegrees`. Finally `screenInto` combines the two crosses. The cost comes from the turned bounding box. At 45 degrees it encloses triangles of zeros around the diamond where the matte actually lands. Every blur pass runs over those triangles, and then a second full shear rotation has to be made.

The blur along a turned row only needs that row's samples where the matte lands, with enough zeros beyond each end for the blur to run out. The same holds for columns. So I plan to build the turned frame line by line: one set of rows for the across blur and one set of columns for the down blur, each line padded by the same capped border. I will blur each line on its own. Because column lines are stored as one row of samples, I prepare a `Blur` with `prepareBlur` for both sizes. I then set its size to the horizontal size for rows or the vertical size for columns, with 0 on the other axis, and apply it to a view of each line. That keeps the blur of every matte pixel the same as in the whole turned frame.

Turning back then needs no rotation at all. The shears undo exactly, so each matte pixel only has to read its forward place in the row lines and in the column lines and screen the two values. I will write that straight into the matte once `crossOf` has finished with it for the upright cross. Calling `ShearRotation::forward` per pixel would redo the shift computation each time. Instead I will look the row and column shifts up in a `ShearShifts` table. That table is built over the source area and its `turnedArea`, widened by the largest row shift. Adjacent output pixels fall on different turned lines, so I will walk the rectangle in blocks of 32 rows by 128 columns to keep the lines being read warm in cache.

Some cases need care. Both 8- and 16-bit samples go through `withSampleType`. The screen must use `SampleTraits<Sample>::full` and `divideByFull` with the same rounding as the existing screen. That is probably what `crossOf` and `screenInto` use, and I still need to check. Every forward place of a pixel in `rect` has to land inside a stored line. That depends on `turnLines` covering the turned area and the lines keeping their order at 45 degrees, which `keepsLinesInOrder` is meant to state. It also depends on the `ShearShifts` tables covering every intermediate step of `forward`.

Alongside this, `ShearRotation` needs `turnedArea` split out of `rotate`, so the lines and the tables can share the bounds. The `ShearShifts` class and the line-building code also have to exist. `rotate` keeps its behaviour: it now grows `turnedArea` by the border instead of folding the slack into the margin, which gives the same rectangle.

A test should compare this path against the old one, where the matte is rotated with the border, run through `crossOf`, and rotated back. The comparison should be pixel for pixel, for 8- and 16-bit mattes. It should include a rectangle that is a strict part of the frame, an off-centre frame, and sizes whose reach hits the margin cap. A separate check should confirm that `ShearShifts::forward` and `backward` agree with `ShearRotation` over the whole area.